The lyric window always opens full screen on the primary screen, even when the main window sits on another monitor. It also picks a fresh background of its own instead of carrying on with the picture the main window is showing. It should open on the screen the host names, move there when asked, and start with the main window's background.

Today layoutWidgets takes QGuiApplication::primaryScreen() and sizes the window to that screen's geometry. If there is no screen it falls back to 1024×768. Nothing lets the host say where the window belongs. startupFill fills the text, applies the view and goes full screen, so the picture view shows whatever background the window already holds. The host already passes callbacks through FrmLrcHost, so I add two more: one for the screen and one for the startup background. Both can be empty, so each call is guarded, and the primary screen stays the fallback. When the screen differs from the window's current one I call setScreen before setGeometry.

The host also needs to move an open window. A full-screen window won't change screens, so moveToScreen first drops to showNormal, lays out again, and then returns to full screen only if the window was visible. If I call showBackground with a null picture, it keeps the old background, so an empty result does no harm. A test should open the window several times with many candidate pictures and check that its centre pixel matches the main window's background each time.